The trailing comments on the member declarations at the end of LineDecrypter are padded further out than the project's formatting style produces. That makes the block stand out and causes noise whenever the formatter runs. Bring their alignment in line with the usual style.

LineDecrypter ends with four members: env_, decrypt_, frame_ and linesInFrame_. Each has a trailing comment, and all four comments are pushed to a column well past the longest declaration, which is "jint linesInFrame_ = 0;". The usual formatter style puts trailing comments two spaces after the longest declaration in an aligned run. This block probably went in by hand with extra padding, so running the formatter would reflow it and mix an unrelated whitespace change into whatever edit came next.

I'll re-align the four comments to sit two spaces after the longest declaration, matching what the formatter emits. I won't touch the comment text, the types, the initializer of linesInFrame_, or kLinesPerFrame above them. Nothing changes at runtime, so there is no behaviour for a test to pin down. The only meaningful check is that the formatter leaves the file unchanged afterwards.